Saving a stamped JPEG can keep the background's own compressed blocks instead of re-encoding the whole picture. The file kept that way still carries the background's metadata. What is missing is a way to give such a file the metadata a written file would carry, or none at all. Without it, kept-block saves and ordinary saves disagree on their metadata.

Today metadata reaches a JPEG only while it is being written. JpegMetadataSegments builds the APP1 Exif/XMP and APP2 ICC_PROFILE segments, and InsertAfterApp0 splices them into a fresh file's pieces after SOI and JFIF APP0. A kept-block file is never written that way, because it is the background's own bytes. So I need ReplaceJpegMetadata to work on a whole file. It walks the segments before the frame (APPn, COM, tables, restart interval) and drops the Exif, XMP and ICC segments by their signatures. Everything else stays, byte for byte. The new segments go where a written file puts them: after an APP0 that comes right after SOI, otherwise right after SOI. An empty metadata record puts nothing back. The walk stops at the frame, at a scan, or at any length that is under 2 or runs past the end. A file that does not start with SOI is left untouched.

In the metadata test, I pin down exactly this. The plain file with the metadata replaced must equal the written JPEG. The written JPEG with empty metadata must equal the plain one. Together these show the placement matches the writer and no other byte moves.